Several lines in the equalizer source run past the project's column limit, as do lines in its tests, the band-measurement helper and the engine's command-line usage text. This makes the code awkward to read side by side and keeps a formatting check from coming out clean. Wanted: every overlong line wrapped to fit the limit, in the project's usual style, with no change to behaviour, output or the usage text itself.

In this file, three statements are too wide. The first is the single return expression in MagnitudeDb, which evaluates the biquad's numerator over its denominator at z1 and z2. The second is the initializer of the snapshot loop in Equalizer::process, the one that rounds firstIndex up to the next multiple of kSnapshotFrames. The third is the per-band interpolation of m_now.filterGainDb inside the glide in Equalizer::run. None of these has a logic problem; each is simply one expression that is too long for a line.

I will only reflow them the way the formatter breaks lines: after the `20 *`, after the `=` of the loop variable, and after the assignment in the glide. I considered pulling out named temporaries, for example the rounded-up start index or the numerator and denominator. That would read a little better, but it changes the code's structure in a change that should be purely about layout, and it invites questions about rounding or evaluation order. Keeping the expressions token-for-token identical means there is nothing to review beyond whitespace. The for loop's condition, its step and its saveSnapshot body stay as they are.

The same pass goes over the other files. The test helpers, assertions and the cut gains array get wrapped. So does the FFT output allocation and the Hann window line in the measurement code. The usage fprintf is re-indented so its string literals fit, and I need to keep every literal byte-identical so the printed help does not change. For tests, nothing new is needed: the existing equalizer glide, rewind and heard-response tests should pass unchanged. A format check over these files should report no differences.